Fiscal exports (CheckPrint, CheckPrintEx, CashInOut, PrintZReport, PrintXReport, plus StartWait and CheckPrint02MK) can currently send a new print command while an earlier document's outcome is still unknown. That happens when the line died after the print command and the register could not be asked. The risk is a double-printed check or a lost one. These exports should refuse to print until that outcome is settled. When the host is told a document may have printed, or a retry was refused, the explanatory detail must reach GetErrorMsg and not be overwritten by the export's final error store.

Right now every fiscal export builds an ExportGuard with the default entry, kRegister. That guard only reopens a gone port for the same register and settles an unknown document. It has no way to say "refuse this call because a document's outcome cannot be settled yet." The new kFiscal entry behaves like kRegister. It also passes a flag into EnterRegisterExport so that an unsettled document record refuses the call. So the exports here that commit a fiscal document switch to ExportGuard::kFiscal: CheckPrint, CheckPrintEx, CashInOut, PrintZReport and PrintXReport. StartWait and CheckPrint02MK switch too. Non-fiscal exports keep kRegister, because they still need to talk to the register, for example to settle the record. A separate fiscal-only wrapper is not needed; an enum value keeps the guard's single entry path.

CashInOut ends with vn::SetError(Driver(), code, {}). That call clears ErrorText, and with the new ShownDetail it also wipes the detail the body may have set through ShowError. Examples are "may have printed" with code 2, or a refused retry with code 94. StoreFinalError keeps that detail when the code is non-zero and falls back to SetError otherwise, so CashInOut uses it. The other exports here return their body's result directly. Whether any of their bodies also does a trailing empty SetError still needs a look.

Tests should pin three things. First, after a simulated line death following the print command, every fiscal export returns 0 and sends nothing until the record settles. Second, a CashInOut whose body shows a detail leaves GetErrorMsg reporting the table text followed by that detail. Third, a successful CashInOut clears any shown detail.